The end-to-end tests for the device link and for the UI window each keep their own private copy of the test memory-image generator, and the UI tests also carry a helper that overlays a range of records onto an image. The copies have already drifted: only the device-link version plants awkward bytes a cooked terminal would eat or translate. I want one shared set of these helpers for every end-to-end suite, so the suites build identical images.

Right now the device test file defines Pattern(seed), which fills the image with i * seed + i / 97 and then writes nine awkward bytes (0x00, 0x11, 0x13, 0x0D, 0x0A, 0x03, 0x1A, 0x7F, 0xFF) into record 1005 starting at offset 6. The UI test file has a Pattern with the same fill but no awkward bytes, plus WithRecords(base, from, first, count), which copies records first through first + count - 1 from one image into a by-value copy of the base. ReadAndWriteOperations builds the expected image inline with a loop over first..last inclusive. I move both helpers into a shared e2etest header, tests/e2e/e2e_support.h, and pull them in with using-declarations in both files.

The shared Pattern has to settle the difference between the two copies. I probably want the awkward bytes kept, since they exercise the link, but I still need to check that the UI tests comparing files or form text against Pattern still pass with record 1005 changed. In the device test, the inline loop becomes a call to WithRecords, picking base and source by direction. Because WithRecords takes a count and not a last index, I pass last - first + 1, so the last record stays included. The existing expectations are the check: the destination holds exactly the moved records, and the source side stays unchanged. The build setup for the new support header probably needs a look too.